Across the plain-loop kernels and their tests, the first argument is called `count`, but it actually means how many iterations a loop runs. The name reads like a tally of something else and sits badly beside the library-call counts that the tests compare. Declarations, helpers, test case fields and comments should all use one clearer name for it, and no behaviour should change.

Every kernel here takes a leading `std::uint64_t count`, and so do the helpers built on them. That covers the float and integer streaming single/worker kernels, `logic_streaming`, `effective_frequency`, their clobbered counterparts, the `Loop` alias, and the `streaming`/`logic` wrappers. The test structs also carry a `count` field. In the call-count test, `count` sits right next to `counts_of(library_calls())` and `per_iteration`, so two different meanings of "count" get mixed. Calling it `iterations` says what it is. The integer test comments already describe cases by iteration number, for example "Iteration 1 (count 2)", so they can read "(2 iterations)" instead.

This is purely a rename. In the float streaming test file that means the `FloatCase` field, its use in `CellHoldsWorkedOutValue`, and the loop variable in `WorkerTenNeverHoldsAFiniteValue`, which also goes into the failure message. The declarations in the header, the `IntegerCase` and `SameValueCase` fields, and `cell_after` all need the same change. The definitions in the loop sources probably need it too, and I still need to check them. Aggregate initialisers are positional, so the case tables don't change. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof nothing moved.